Renewing or removing an IPv6 pinhole fails because the router only accepts a pinhole request that comes from the pinhole's own address, and today only the id is sent. Renewals, removals and clean-up of stale pinholes need to work, including after this machine's address changes.

At present the header keeps m_toRemove as a plain list of pinhole ids, and the router's renewPinhole and removePinhole take an id but no address. A pinhole is tied to the IPv6 address it was opened for, and the router only honours a request sent from that address. So every request has to leave from that address, and that means the address must travel with the id. The hard case is a machine whose address has changed. The stale pinhole still has to be deleted from the old address, not from the current one. So each pending removal becomes a small Removal struct holding the id and the address. I choose this over looking the address up later, because the entry may already be gone when the removal is sent.

The awkward case is an add that succeeds after its line has been closed. No entry is left to ask for the address, so I keep it in m_waitingAddress when the request goes out. The removeAll on an id becomes removeIf on the struct's id. Other things have to change with this. The RouterMapper virtuals and their override gain an address parameter. The UPnP layer also has to bind its connection to the pinhole's address, and it must not overwrite the IPv4 local address for pinhole tasks. Tests should check three things: a removal queued after an address change carries the old address, a late successful add carries the address it was sent for, and a renewal passes the pinhole's address.